In the main window, several commands do nothing. The Add Selected toolbar button and menu item, the Extract To toolbar button, the archive information button and the Explorer context menu item all have empty handlers. Command-line switches for adding and extracting also have no effect. Users cannot compress files they select in the browser, cannot extract an open archive, cannot see archive information, and cannot reach the shell's context menu for a selected file. These commands should behave as they do elsewhere in the program. The adding switches should also work from a selection list file.

Right now `ToolButton1Click`, `ToolButton2Click`, `ToolButton12Click`, `mnuAddSelectedClick` and `Explorer1Click` are empty bodies. Only Verify (`ToolButton3Click`) does real work: it builds a command and calls `RunArchiverJob` at idle priority. The switch dispatcher elsewhere is also empty, and `CommandLineJobFinished` always returns false. So a shell-integration launch does nothing and Dravik ends. The commands are wired but have no behaviour.

Add Selected is the central piece. I want one place that turns the browser's selection into an archiver file list and then opens the compression dialog, so that the menu item, the toolbar button and the adding switches all share it. I'll collect each row of `ShellListView1` as a path, a selected flag and a folder flag. I'll pass those to a pure rule that returns the lines, a proposed archive name and whether folders are included; it takes a file test as a parameter so it can be tested off Windows. When the switch is an adding one, the lines come from the selection list file named in the first argument instead. A read error shows an error box and stops, so no dialog appears. After that the list goes to a temp file. If the temp name is empty or the write fails, the general application error is shown and the dialog is skipped, as a file error on the platform would be. Otherwise the compression form opens, with the request flagged to run without the dialog when the switch asks for that.

The toolbar guards stay thin. Add does nothing when an archive is open (`CurrentOpenUHAFile` is not empty) or when nothing is selected, because adding only makes sense while browsing. Information requires an open archive. Extract To calls a shared `RunExtractTo`, so the extracting switch can open the archive and then click the same button. Explorer shows the shell context menu for the first selected item at the last mouse-down point. That point has to be converted from list-view client coordinates to screen coordinates first. With no selection it does nothing.

The dispatcher keeps the main window hidden and calls these handlers. That is why `mnuAddSelectedClick` reads `ProgramArguments()` itself rather than taking a parameter. Tests need to override those arguments, so I'm adding a test hook that supplies a fixed argument list. `CommandLineJobFinished` now chooses whether to send mail with the new archive and whether to close, based on the switch, whether the progress job completed, and whether `NewUHAFile` exists as a file.

Tests should check the following. Add with an archive open is a no-op, and so is Add with no selection. The file list written for a mixed selection of files and folders must match the expected lines and carry the folder flag. An adding switch with an unreadable selection list shows an error and no dialog. Information is ignored without an archive. The Explorer item does nothing when nothing is selected. The existing archive-view tests are moving onto a shared main-form fixture, so the new tests can reuse it.